When a listing is opened with blobs loaded on demand, the database still runs the full listing just to learn its columns, blobs included, and then runs it again. For a patient with many pictures this makes the picture archive slow to open. The listing should run only once, and every statement that works today should keep working.

Today `listRows` executes `sql` as it stands and reads the columns from `q.record()`. When `blobsOnDemand` is set, the branch that leaves the on-demand columns out probably runs a second, wrapped statement. So the first execution did real work, possibly streaming blobs, only to supply metadata. My plan is to learn the columns from `select first 0 * from (sql) q_`, with the same positional params bound. That gives the full record with no rows. I keep the plain execution for when blobs are not on demand, and as a fallback: some statements cannot sit inside a derived table, so a `DbError` from the probe is caught and the statement is run as is.

One consequence follows. In the else branch, where `source` is just the identity mapping, the old code reused the first query's rows. After a probe that query holds nothing, so there I finish it, reset it, and run the real listing. Tests should check three things: the listing statement executes once when blobs are on demand; a listing that is probed but has no on-demand column still returns all its rows; and a statement whose probe fails still lists correctly.